The command host still has no UCS, PLAN or STRETCH commands, so scripts and LISP code that call them fail as unknown commands. UCS should cover World (the default on Enter), a typed new origin, Move, New (an origin or Z), Z, and Previous. Only rotations about Z are needed, because the host keeps its UCS in the WCS plane. PLAN should turn the view so the current UCS (or the WCS) reads straight, then show the whole drawing. REDRAW and REGEN should also repaint the view instead of only clearing temporary graphics.

Right now the command table registers REDRAW, REDRAWALL, REGEN and REGENALL, all pointing at a redraw handler that only calls clearTemporaryVectors. There is nothing for UCS, PLAN or STRETCH, so any of them typed or sent through acedCommand gets nowhere. The stretch logic, stretchCommand, is being written next to offsetCommand in the edit commands. The selection code is also learning to report the crossing windows and polygons it used. What this file needs is to register the three commands and implement UCS and PLAN here, next to ZOOM and PAN. I am also switching redraw to redrawView. After the UCS or view has changed, a real repaint is probably what REDRAW and REGEN should do, and clearing temporary vectors alone may not be enough.

For UCS I want one path by which every change goes through: a small helper that pushes the current UCS onto currentDocumentState().previousUcs before it calls setCurrentUcs. World, a typed origin, Move, New and Z all use it, so Previous has a history to walk. Previous itself calls setCurrentUcs directly and pops the stack. Going through the helper there would push the state it is leaving and break the walk back. When the stack is empty, Previous does nothing. World is the empty UcsState, and it is the Enter default at the first prompt.

A typed origin is in the current UCS, so I convert it with ucsToWcs before I store it. The rotation is the host's only orientation. Z adds the angle to ucs.rotation and wraps the result with std::remainder against kTwoPi, which keeps it from drifting past a full turn. The angle starts at kHalfPi, so Enter at the angle prompt keeps the advertised 90 degrees. Move and New show <0,0,0> as their default. Since that point is in the current UCS, it is the current origin, so on Enter I return RTNORM and leave things as they are instead of pushing an identical UCS. New also takes the Z keyword and passes it on to the same rotation routine. Keywords are read with acedGetInput into a 16-character buffer after RTKWORD. I probably rely on the keyword matcher to resolve abbreviations and the leading underscore, as in "P" or "_New".

PLAN asks for Current or World and defaults to Current. The twist is the negated UCS rotation, or zero for World, normalised into [0, 2π) with fmod after adding kTwoPi. It goes through changeView, and then zoomExtents, so that the whole drawing is shown. With a rotation of a quarter turn this gives a twist of three quarters of a turn, not a negative value. Doing the zoom inside PLAN, instead of leaving it to the user, matches what PLAN is expected to do.

Any return code other than RTNORM, RTNONE or RTKWORD is handed back from each prompt, so cancelling mid-command stops cleanly. Only rotations about Z are supported. That is a deliberate limit, since the UCS here never leaves the WCS plane, and I note it in the comment on the ucs handler.

The test should pin down several things. New then Z with a quarter turn sets the rotation to kHalfPi. An origin typed as 10,0,0 in the turned UCS lands at WCS 0,10. PLAN Current after adding a line from 0,0 to 100,50 gives a twist of 3·kHalfPi and a view centre of 50,25. UCS P restores the origin but keeps the rotation from the step before. Finally, Enter at UCS followed by PLAN World brings the rotation and the twist back to exactly zero.